The angle text drawn beside a register can land on top of that register's open exponent entry, or the entry can land on top of the angle text. This happens for Y as well as X, and the two end up drawn over each other. Whichever appears last should take that place, and the other should be hidden. This needs to be checked by tests covering both registers.

This header gives tests named accessors for the main window's controls. Today it has exponentX and exponentXMark ("Степень", "П_х") and the label beside X. The Y side has no accessors. The overlap test has to reach Y's exponent field ("Степень1") and its mark ("П_х1"). It also has to reach the angle label beside Y, which is the QLabel "ГМС1". It then checks each one against each label's drawn rectangle. I'm adding three inline accessors in the same child<T>(w, name) style as the existing ones. The test should not look up object names itself. The names follow the X pattern with a "1" suffix. I still need to confirm that those object names exist in the window.

The test should check a few things. Only the expected label is visible, either X's, Y's or neither. For a visible label, no visible control of either exponent entry intersects it. That includes the ± keys. It should also cover the reverse order: opening X's exponent after a taper angle hides the label. The fix to the window's show and hide logic belongs elsewhere.